Several of our layout test files each carry their own copy of a small helper that reads a typed value at a byte offset. They also hand-roll the same loop that creates each named object, checks its allocated size against the expected one, and destroys it. The goal test's object-size and kill-counter row test is one of these. This duplication should go, so that every layout test reads raw offsets and checks factory sizes the same way through shared test helpers. The test's checks must not change, and its failure messages must still name the object that failed.

Right now the goal test file defines its own template, At, which memcpy's sizeof(T) bytes from base plus offset into a T. The spawn test file carries an identical copy. The ObjectSizesAndKillCounterRows test also builds an array of name and size pairs for _combatGoal (56), _goalKillCounter (128), _goalRemainingCounter (120), the three 24-byte actor and spawner watchers, and action_moveToGoalEntity (64). It loops over them, calling CreateObject, asserting the result is non-null with the name streamed into the message, comparing world->allocator.Find(object)->size, and calling Destroy(1). The spawn test has the same loop, so both the reader and the size loop are duplicated boilerplate.

I'm moving both into the shared fixture layer. The reader becomes Raw<T>(base, offset) with the same memcpy semantics, and the size loop becomes ExpectObjectSizes, which takes an initializer list of name and size pairs. I'm not keeping a file-local At beside the shared one, because two names for the same thing in different files is exactly the drift I'm removing. The helper needs to stream the name into both the null check and the size comparison, as the loop does now, and it must destroy each object before moving on. I still need to confirm where Raw and ExpectObjectSizes are declared and that the GoalTest fixture can reach them.

There is one wrinkle in the spawn test. Its loop checks decl defaults and constructor-written fields only when the name is spawnManager. Once the loop is a helper, that per-object branch has no place to go. So the spawn test creates spawnManager a second time, runs its raw checks on that instance, and destroys it. That is an acceptable cost. The goal test has no such special case, so it just calls the helper.

Everything else in the goal test stays as it is. The property rows are still read 40 bytes apart, with the type pointer at 0, the name at 16, the uint32 offset at 32 and the size at 36. The zero row still ends the table, nCount's tooltip at 24 is still the empty string, and row 4's tooltip still reads "List of actors to include in the kill counter". Only At becomes Raw. Because memcpy is kept, unaligned reads of the rows stay well-defined. The test should still pin down every size listed above and every row field. After the change I'll check that no file-local At definition remains in the other layout tests, since a leftover copy would either clash with Raw or keep the duplication.